The map page is getting a small mini-map panel near the map area. During the early, lightly dimmed tutorial steps, taps on that mini-map should still reach it rather than being swallowed by the tutorial overlay, and the main map must stay reachable elsewhere. The tutorial screen test should guarantee both.

Today `FirstStepsPointAtTheScreensViews` checks the light-dim step by hit-testing a fixed point, 200 px in and 60 px above the bottom of `nav()`, and expecting `page->mapView()`. Once the mini-map sits over part of the map, that hard-coded spot could fall on the mini-map and the check would become fragile. So I probe the map view at the centre of `nav()` instead, which is less likely to collide with a corner panel. I also add a positive check that the mini-map's own centre, mapped through `inWindow`, resolves to the mini-map. This proves the light dim, which has no `targetRect`, lets it through.

`childAt` returns the deepest widget, so the mini-map's inner children must also pass. I accept either the mini-map itself or anything it `isAncestorOf`. I look it up by object name with `findChild` and use `ASSERT_TRUE` so a missing widget fails cleanly instead of crashing. Separately, the locale test now skips and restarts the tutorial for each locale instead of advancing with `completeStep`. That way each case rebuilds a fresh step and probably no longer depends on how many steps follow.